In intersection graphs the curve pass redraws every intersection marker for each segment of the second curve, so each marker is drawn many times over. The markers should be drawn once each, after the curves, so that the output and the work per frame stay sane.

Today DrawCurvePass loops over the sample segments and, inside the second-curve branch, runs through all of work.IntersectionPoints whenever g.ShowInter is set. That draws the full marker set once for every segment that reaches the branch. The fix is to lift the markers out of the loop and draw them once afterwards. That code likely needs the segment count of the intersection row and an equality test for points computed on neighbouring stretches. So I am moving both into the shared plane-drawing helpers as RowSegmentCount and SamePlanePoint, which adds algorithm and cfloat here.

SamePlanePoint takes an explicit scale instead of the two end points the old SameRoot used. The curve pass keeps SegmentScale to work out that scale, and any caller with other inputs can supply its own. Its tolerance stays at 32 FLT_EPSILON times the scale. RowSegmentCount returns 0 when the row does not exist, and the maximum of the two clamped counts equals the old clamp of the maximum. Tests should check that each marker is drawn once, that roots are still merged, and the empty-row case.